Every grid in the plan windows (diagnosis, formulas, results and the main plan window) is built the same way: create a table widget, set its object name and geometry, and make it read-only. Each window does this with its own copy of the code. The diagnosis window even has a private helper that does nothing else. The copies can drift apart, and any change to how plan grids look or behave would have to be made in several places. All plan windows should build their grids through one shared path. Each window should keep its grid-specific tweaks, and what users see should not change.

Today `frmplan_diagnostico` has an anonymous-namespace `addGrid` that creates a `QTableWidget` under the parent, sets the object name and geometry, and calls `setupReadOnlyGrid`. It uses this for `flexConflicto` and `flexPropuesta`. The same four steps appear in `frmplan_resultados`'s own `addGrid` (which then sets row selection), in the main plan window's `addGrid` (which then turns on edit triggers), and inline in `frmplan_formulas` for `flexFormulas`. The cause is just duplication: there is no shared place for the base setup of a plan grid.

I'll put one helper, `addPlanGrid(parent, name, geometry)`, in a new `plan/gui/plan_grid_controls.h` and have it do exactly those four steps. In the diagnosis window the local helper adds nothing, so I'll delete it and call `addPlanGrid` directly. The other windows keep their local `addGrid` wrappers, because those add per-window behaviour: row selection in results, and double-click, edit-key and any-key edit triggers in the main window. The wrappers now call the shared helper first. I could instead give the shared helper a parameter for selection or editing, but that would mix unrelated per-window choices into common code. Layering each window's extras on top is simpler.

Order matters for the main window. `setupReadOnlyGrid` must still run before that window sets its edit triggers, or its grids would end up read-only. Putting the base call first in each wrapper keeps that ordering. The same holds for `flexFormulas`, which sets multi-select and row selection after the base setup. Nothing visible should change. A test should check that the object names and geometries stay as before, that `flexConflicto` and `flexPropuesta` are still read-only, and that results rows are still selectable as whole rows.